When a multi-row skip (count above one) in the data access goes past either end, it already gives back the record's current and original values and the host's saves. It does not give back the statement's own copy of the row the browse stood on, its equal-row rank, or its rebuild point. A position saved after such a skip, or a new run started from there, can begin from a row the move only passed through, such as the last row of a seek's result. The browse should come back to the row it actually stood on, the same as a whole-result browse would.

Today bSkipRecord guards a skip with count > 1 that has a current record. It keeps the record's current and original values in CKeptValue, holds references on the held and written record saves, and restores these when the skip does not land on a row. The statement's side is left alone. pclGetStmtOriginalRecord's copy, stmt->nGetEqualRows, the record's own equal-row count and stmt->nGetRecordSaveID all stay as _bFetch left them. If the skip read through a short first block or a seek's rows and then ran off the end, those now describe a row it passed. A later save of the position, or a new run, starts there instead of at the row the browse stood on.

The statement gains GiveBackOwnOriginal(kept, rank, pointBefore) for this, and its CCurrentBeforeMove uses it for moves inside the statement. I mirror that here. Before _bFetch I read the rank, the record's rank and the rebuild point, and take a reference on that point so no save made on the way reuses its number. I also clone the statement's original with NA_COPY_ALL and AddRef the clone. After the fetch, when the move comes back, I hand the clone over with std::exchange, pass the rank and point, and restore the record's equal-row count. Whatever is left gets released either way.

If the clone fails for lack of memory, ownKept is false and I leave the statement as the move left it rather than hand back a null that would mean "no copy". When there was no copy to begin with, ownKept is true and null is the honest answer. The edge anchor that GiveBackOwnOriginal keeps for a move back is the statement's concern, not this one's. Tests should cover saving a place past the end of a seek's rows, after the filter went off, and after a new run was marked, then returning to it. They should also check that a modify after a skip past a full last block names the right row.